Every scan or cart edit at the till takes two round trips today: the edit call returns only the updated cart, and then the screen has to ask separately for the totals. The edit response should also carry the quote for the new cart, so each scan costs one request.

Right now tillEdit applies the op, puts an error toast in place of a failed edit, and returns the cart with an optional sheet or toast. The screen then probably calls the quote endpoint to refresh totals, so every scan takes two calls. The fix is to build the quote at the end of tillEdit from the cart it just produced. I will use the same helpers the quote path likely uses: tillEnvOf with the salesWindow flag (default false), then tillQuoteView over tillFigures. That keeps the totals the same as a separate quote call, rather than writing a second, smaller totals calculation here.

The quote goes after the try/catch, so a failed op still returns a toast plus a quote of the unchanged cart. I also need to update the header comment, and the frontend should drop its follow-up quote call. A test should check that the edit response's quote matches a separate quote call for the same cart and salesWindow, including after an error.